The hero that walks with the arrows and turns on an arrow press is built privately inside one demo, so it cannot be reused. Other demos need that same walking hero, without the jump, so its behaviour stays identical everywhere.

Right now MovingHero in another demo file builds its hero from FightingHero. It sets facing to right, fixes the facing and adds four key flows: accelerate while left or right is held, turn left on a left press, turn right on a right press, and jump on Z. The helpers it uses (Accelerate, Turn, PressEither and the eFacingChoice enum) are in that file's anonymous namespace, so no other file can use them. I move those helpers into the shared flow helpers, with declarations in DemoFlows.h. Then in DemoRecords I add WalkingHero, which holds only the walk and turn part, and I include DemoFlows.h there for it.

I leave the jump out of WalkingHero so that each demo can add its own buttons. MovingHero becomes WalkingHero plus m_nImpact = 0 and a jump flow pushed onto m_aFlow. Because the jump is appended last, the flow order stays walk, turn left, turn right, jump, the same as before. A test should check that MovingHero's records match the old records exactly: the same flows in the same order, key mode 1 for the either-arrow step, fixed facing and facing 1.